The book check runs as a separate process before the program opens its window. If the database engine hangs inside it, the program gives up after its own wait and treats the book as damaged. If the program is killed while it is still waiting, though, nothing ends the check, and it keeps running indefinitely. We want the check to end on its own a bounded time after it starts, however the program fares. We also want a test that reproduces a hanging engine and confirms the check stops by itself.

Today the program's wait for the check lives in a local constant, BookCheckMilliseconds, set to 5000 in the data module. CheckBookAhead builds its deadline from it. The check program has no time limit of its own: main reads the password from the environment and hands the path to the engine, and if the engine blocks, so does the process. Only the program's deadline ever stops it, and that deadline dies with the program. The check is deliberately Qt-free so it starts quickly, so I don't want a watchdog thread or a timer class there. A single alarm at the top of main, set to twice the program's wait, is enough. The default SIGALRM action terminates the process, which a parent sees as a crash exit. That also gives a test a clear signal that the limit, and not a normal return, ended it.

For the check and the program to agree on the time, the constant has to be visible to both. I'm moving it into BookCheck as Milliseconds, next to PasswordVariable, and changing CheckBookAhead to use it. The header comment of the check should also describe this third kind of exit.

The test needs an engine that really hangs. The check inherits FIREBIRD_LOCK, so I point it at a temporary folder and hold an exclusive flock on fb_init there, the way a hung check would. The engine should then wait on that lock. The test asserts three things. First, the process is still running after one BookCheck::Milliseconds, which proves the engine actually waited. Second, it has ended within a further four waits, which gives slack beyond the two-wait alarm. Third, it ended with CrashExit. If the check doesn't end in time, the test kills it, so it can't leak a process.